Each editor hook (change, selection, status, key down, key press, command processing, command done, bookmark placement, replace prompt) holds only one callback. A second client that wants the same event overwrites the first one's handler. Several listeners should be able to attach and detach on their own. For key and command events, a listener that consumes the event should stop the later ones from seeing it.

Today every hook on TCodeEdit is a single std::function, and each call site guards it with a null check. KeyDown hands the key to one OnKeyDown. KeyPress does the same with OnKeyPress. CommandProcessor routes to OnProcessCommand or OnProcessUserCommand depending on ecUserFirst. OnCommandDone runs after ExecuteCommand, once the paint lock scope has ended. Only one handler can be installed per event, so a plugin and the host application can't both listen. I'm replacing each member with a chain of listeners, one chain type for every hook, so that ordered listeners can be added and removed by id.

Notification events like OnCommandDone, OnChange, OnStatusChange, OnSelectionChange and OnPlaceBookmark just fire to every listener. The by-reference events need more care. If every listener ran unconditionally, a later listener could act on a key or command an earlier one already consumed. So those fire only until a predicate reports consumption: key == 0 for OnKeyDown, a null QChar for OnKeyPress, command == ecNone for the command hooks. The existing checks after the hooks (key == 0, command == ecNone or > 1000) stay, so consumed events are still dropped.

The replace prompt in the search code stops at the first action other than raReplace. Its "has a handler" test becomes an emptiness check. The header comment should document these rules.

Tests should pin down three things: two OnKeyDown listeners where the first zeroes the key, so the second never runs; listener order; and removal by id.